The check report interface still declares a helper that prints one problem line and another that prints a whole report (problems, unreadable files, then summary). These look unused now and only add maintenance weight. The interface should offer only the problem text and the closing summary.

Today PrintProblemLine writes the shown file name, ": ", and ProblemText, as one line. PrintCheckReport walks report.files. For each file it names a non-empty readError on err with the "quorvel check: " prefix, prints each problem through PrintProblemLine, and ends with PrintCheckSummary. Callers probably print problems another way now, perhaps as they arrive through ReportSink, so these two are likely dead. I still need to search the project, tests included, for any remaining callers before deleting them. I am not adding a wrapper, because keeping a second path that prints problems would only invite the two to drift apart.

ProblemText, PlaceText and PrintCheckSummary stay. The summary's comment no longer needs to say "alone", since there is no fuller printer left to contrast it with. One edge needs a look. PrintCheckReport is the only place here that reports unreadable files on err, so whatever prints reports now must still name read errors. A test should confirm that an unreadable file still shows up on err and that the summary output does not change.